When a test with many fields finishes, each field's distinct-value counts allocate a fresh buffer for their sorted values, even though the previous field's buffer has just been read and thrown away. With large fields this means repeated big allocations and page faults. Later fields should reuse the earlier buffer whenever it is large enough. Results must stay exactly the same.

Today, for unweighted counts, Finish hands the whole job to key_sort::SortedValues. It builds and returns a new sorted_ array for every field. In NPARFriedman::EndMainPass the fields are finished one after another, and each field's counts are reset right after its rows are read, so the big array is freed just before the next field allocates one of the same kind. I want a small room object that the caller threads through the loop. Finish takes the room's array when its size is at least size_, and otherwise falls back to make_unique_for_overwrite. Because the memory is reused, I record its capacity in sortedRoom_, separate from size_. To sort into memory I supply, I use TopCounts plus SortInto with a KeyView over sorted_, instead of SortedValues, which allocates its own array. The weighted path returns earlier and stays as it is.

ReleaseInto runs after reading. It gives sorted_ back only when its capacity exceeds what the room already holds, so the larger buffer wins. It then clears the counts' state. The room size is zeroed when Finish takes the array. The array can hold more than size_ values, so the reader has to stop at size_ and never read stale tail values. The test helper gets a room overload, and a new test runs fields of mixed sizes through one room, including larger-then-smaller and n of 1, checking each against an independent tally.